Method names in the worksheet code follow two conventions at once. WorksheetWindow mixes names like LoadFile, RecentFiles, SetRecentFiles and TypedText with camelCase members like lastWorksheetFile, reportValue and rowValues. The test helpers and some shared utilities do the same. This makes the code hard to read and makes every call a guess. Qt's own API is camelCase, so the code should read that way throughout, with every method and helper following the same style. No behaviour, message text or test outcome should change, and the tests should keep covering exactly what they cover now.

Today WorksheetWindow exposes a mix. LoadFile, RecentFiles, SetRecentFiles, OpenRecentFile, TypedText, IsModified, DocumentPath, MayReplaceRows and RestoreUnsaved are all spelled with a leading capital. Right next to them sit reportValue, rowValues, lastWorksheetFile and the recentFilesChanged signal in camelCase. The shared helpers have the same split: Icon, ConfigureFixedWindow, WorksheetCaption, SetBackground, SystemColor and GuardedConnect. So do the ObeyFilePermissions guard's Active and Why, and the test fixtures' FillSample, MenuEntries and ChooseRecent. I think the split crept in as pieces were written at different times. It has nothing to do with what each method is for.

I want to settle on camelCase rather than go the other way. Every QWidget and QObject member the class inherits is camelCase, for example isWindowModified and setWindowTitle. Signals and test slots are camelCase too. The getter and setter pair recentFiles and setRecentFiles then reads like an ordinary Qt property. Renaming the camelCase majority to PascalCase would fight the framework on every line that touches it.

The change is purely mechanical, so the work is in finding every use. In this test file that means the three private helpers and their declarations. It also means every call to w_->LoadFile, RecentFiles and SetRecentFiles, and the permissions guard's Active and Why in the unreadable-file test. The comment above loadFileRefusesWhatIsNoFile names the method in prose, so it must follow, or it would point at a name that no longer exists. Outside this file, the header declarations, the window's implementation, the shared helpers and the sibling window test all move together. Any other caller, such as the command-line and second-instance path that calls loadFile, still needs a look. I expect the compiler to catch every missed call, but comments and strings it won't catch, so I'll search for the old spellings as text.

There are edge cases where a plain lower-casing would go wrong. A helper renamed to a lowercase word can collide with a local variable, a parameter or an inherited member. That is probably why the sibling test's Box and Results become boxNamed and resultTexts rather than box and results. resultTexts itself builds a local list called results. In this file fillSample, menuEntries and chooseRecent don't seem to collide with anything, and the loop over actions in menuEntries uses its own names. Data fields such as the Project member of the CSV sheet struct are not methods, and I'll leave them as they are rather than widen the scope. Message texts such as "Cannot load the worksheet %1: %2." and the missing-file error stay exactly as they are. Those are what users see and what the tests compare.

I'm not changing the signals. recentFilesChanged is already camelCase, and the QSignalSpy connections in the recent-list tests use it unchanged. Keeping it as is means no connection elsewhere can silently break.

For testing, nothing new needs pinning, because behaviour must not move. What matters is that the existing suite builds against the new names and passes exactly as before. The load tests should still show no messages on success and one message on refusal. The recent list should still reorder to saved[0], saved[2], saved[1] after reopening the first save, and cap at five entries. The menu text should still show the escaped ampersand for "kept&sons.bws", and a missing entry should still be dropped with one change signal. If any of those shifts, a rename touched more than a name.